Two test files carry the same block of checks for "the diary table is back in normal use": it is deleted-aware, the filter is restored, the index order is date, controls are enabled, every live entry is found, and one absent day is not found. The copies can drift apart. The checks should exist once, shared by both tests, and behave the same in each.

Right now the fixture in this file has an ExpectInUse method that checks these in order: XbEnv1.Deleted(), that DBFilter() equals the saved filter, IndexOrd() equals 1, and that controls are not disabled. It then clears the filter and looks up each key in live through KeyToDate and FindDateRecord, comparing CurrentEntryText(). It checks that 2022-06-09 is missing and puts the filter back. The rebuild-failure test elsewhere has the same sequence inline, with a different missing day (2022-06-11). One difference: the inline copy never puts the filter back at the end. The shared version has to decide whether to restore it. Restoring is the safer choice, because the rebuild test saves afterward and should not be left unfiltered by accident.

I am moving the body into a test helper, ExpectDiaryInUse, that takes the storage, the filter, the live map and the absent date as arguments. Each caller then passes its own date. The helper uses ASSERT_TRUE, and a fatal failure there only returns from the helper. So the rebuild test, which goes on to save after the check, should wrap the call in ASSERT_NO_FATAL_FAILURE. ExpectInUse can become a one-line forwarder with no change in behaviour.